Right-clicking the Category cell of an outline in the files list does nothing useful today. There is no quick way to refile outlines without opening each one. A right click on that cell should pop up the library's categories. The chosen category should be written to every selected outline's file and to any of them that is open, and the list should show the new category.

The control bar already wires the list's general context menu to RunCommand through MakeMenu. The list also raises categoryMenuRequested with an index and a point, but the bar does not handle it. So a click on the Category cell offers nothing. I want a handler that builds a CCategoriesMenu from categories_, execs it at the point and passes the chosen action's command to a new public method, ChangeCategoryOfSelection. I make that method public and give it a plain int so tests and other callers can drive it without a popup. It maps the command back to a name with categories::CategoryForCommand. Ids that don't map to a category return early and do nothing.

The method acts on every selected file, not just the clicked row. That is why I ignore the index and take list_->SelectedFiles(). It returns early when nothing is selected. The writing goes through commands_->ChangeCategory and Apply, the same path other commands use. I expect that path to update both the file on disk and an open document, but that still needs a look. A test should select two outlines, one of them open, and right-click one's Category cell. It should check which categories are offered, pick one, and then check the category on disk for both files, the open document, and the list's cell text. It should also check that an unselected outline is left alone.